The collection-sharing code has its own private helper for building a CloudError from an error code and a message. Other parts of the cloud layer probably need the same construction, and a shared helper now exists for that purpose. Keeping a separate local copy means two definitions of the same thing that can drift apart, for example if CloudError gains fields or default values. The sharing code should build its errors through the common cloud-layer helper and drop its local copy. Every error code and message it reports today must stay the same.

Right now this file defines a file-local function `makeError(int code, const QString &message)`. It default-constructs a `CloudError`, sets `code` and `message`, and returns it. The sharing operations use it wherever they fail without a server error to pass along. `share` reports "no such collection" both up front and again inside the zone-creation callback when the board has gone missing. `fetchShare` and `saveShare` report "collection not shared" when there is no board or zone, and `fetchShare` reports "collection has no share" when the root record's `share` field is empty. `saveShare` reports "share not saved" when no saved record has type `kShareRecordType`. `acceptURL` reports "not a share of the sharing service" and "not accepted". The codes are `CloudUnknownItem`, `CloudInternalError` and `CloudInvalidArguments`.

The problem is duplication, not wrong behaviour. A common `cloudError` helper is now available from the cloud layer, so this local one is redundant. If `CloudError` later gets more fields or a different default, the two constructions could quietly disagree. Error values coming from this file would then look different from ones made elsewhere.

The fix is to delete `makeError` and call `cloudError` at every site with the same arguments. Another option is to keep `makeError` as a thin forwarder, which would leave the call sites untouched. That only hides the duplication under another name, so I'd rather have one spelling everywhere. I also don't want to build `CloudError` inline at each site; that is exactly the repetition a helper exists to remove. The `countdown` helper beside it is unrelated and stays.

I have to confirm that `cloudError` takes `(int, const QString &)`, or a compatible enum type, and returns `CloudError` by value. Several call sites depend on that. Some pass the result directly to `done`, which is a `CloudCallback` taking a variant. In `acceptURL` it is wrapped in `std::optional<CloudError>` inside a ternary. If the helper returned something else, such as a variant, those conversions would break or change meaning. I also need this file to include whichever header declares `cloudError`; it may already come in with the cloud types, but I should check. Finally I'll search for other `makeError` uses, since it had internal linkage here and any leftover call site would fail to compile.

The edge cases are the deferred paths. Several errors are delivered through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, capturing `done` by value. The `acceptURL` lambda also checks `if (done)` before calling it. Only the construction call changes in each of these, so the queuing and null checks behave the same. Message texts stay character-for-character identical, which matters if anything downstream or in the UI matches on them.

Tests should check that each failure path still delivers a `CloudError` with the expected code and message. That means `share` on an unknown collection yielding `CloudUnknownItem` with "no such collection", and `fetchShare` or `saveShare` on an unshared collection yielding "collection not shared". It also means `acceptURL` with a foreign URL yielding `CloudInvalidArguments`, still delivered asynchronously rather than inline. A unit test on `cloudError` itself should confirm that it sets both fields and leaves the rest at their defaults.